Application lookup and the installed-application type currently sit in the general core area next to unrelated utilities. They should move into their own apps area. The icon commands, including remove-dark-icon, must keep resolving targets exactly as before, so that the module boundaries get clearer without any change in behavior.

Right now RemoveDarkIconCommand::run includes "core/app_lookup.h" and calls core::resolveAppArgument(target), which gives a core::InstalledApp. It takes a folder lock on app.path and passes the app to resolveSystemAppProxyTarget to get the cache target. Once the lookup code lives in an apps module, the include has to point at "apps/app_lookup.h". Both locals, app and cacheApp, become apps::InstalledApp, and the call becomes apps::resolveAppArgument. The proxy header now declares resolveSystemAppProxyTarget in terms of apps::InstalledApp, so the types line up with no conversion.

I rename and leave the rest alone. The lock, the RemoveIconResult setup and the cache handling stay the same. I keep the core/errors, core/locations and core/output includes, since those still live in core. I also don't add a core alias to shim the old names, because every user is moving over at once anyway. The sibling commands (remove-icon, set-icon, extract-icon) get the same edit. The existing remove-dark-icon tests should still pass without edits, including the ones that resolve a system app to its proxy.